The program name "ZR Tellix 99" is typed out as a separate literal in many places: the tray tooltip, settings, autostart, PDF creator, the info page and the intro window. Renaming or correcting it means hunting down every copy, and copies can drift apart. The name should be defined once and shared everywhere.

Today the tray icon's constructor sets its tooltip with QStringLiteral("ZR Tellix 99"). The same literal is also typed out in the settings application name, kAutostartName, the PDF writer's creator, the info page title, the intro banner and the intro window title. Each copy is independent, so one can change while another does not. The settings application name and autostart name also set where settings are stored and how the autostart entry is named. A typo in one copy would therefore break more than how things look. I am putting the name in a single engine header, kProgramName, which every site reads. Keeping it in the engine layer means non-Qt code can use it too. That is probably why the constant is a plain UTF-8 string and each Qt site wraps it with QString::fromUtf8.

For the tray I include engine/program_name.h and build the tooltip from kProgramName. The text stays exactly as before. Strings that contain the name within longer text, like "Setup ZR Tellix 99" and the autostart tooltip sentence, remain literals for now. They still need a look later. A test should check that the tray tooltip, kAutostartName and the settings application name all equal the shared name. That would catch the stored-settings location changing by accident.